The exact check that a noded segment set has no proper crossings, no touches away from endpoints and no collinear overlaps exists only as a helper inside the noding pipeline tests. Other test files that want to assert "this output is fully noded" either cannot do it or would have to copy the logic, and copies drift apart. The check should be shared by any test that needs it. When it fails, it should report in readable text which pair of segments broke the rule and how, so that an assertion's failure message says what went wrong.

Today the noding pipeline test file defines `fully_noded`, which walks every pair of segments. It skips pairs that are identical or reversed and pairs whose boxes do not overlap. It then uses `orient2d_sign` four times to classify each remaining pair as a collinear overlap, a proper crossing, or an endpoint touching the interior of the other segment. It returns a gtest `AssertionResult`, and its failure message names the two segment indices. The exact predicate is the right tool, and I want to keep that logic as it is. The problem is where it lives: it sits in an anonymous spot in one test file, tied to gtest types.

I plan to move it into a shared header, `noding_oracle.h`, next to `segment_fixtures.h`. Its interface becomes `noding_violation`, which returns a string: empty means fully noded, and anything else describes the first violation found. I prefer a string to an `AssertionResult` because it pulls no gtest into the helper's interface. Call sites can use `EXPECT_EQ(noding_violation(...), "")`, and gtest prints the text on a mismatch, so the pair indices and the kind of violation still show up in the failure. The other option is to keep the `AssertionResult` and only move it. That would work, but a plain string is easier to reuse, including in code that is not a gtest assertion.

The logic has to come across unchanged. That means the identical and reversed skip, the bounding-box prefilter, the early exit when `o1*o2 > 0` or `o3*o4 > 0`, and the collinear branch that measures overlap along the dominant axis of `a`. Overlap there is strict: two segments that share only an endpoint are fine. After that come the proper-crossing case, where all four orientations are nonzero, and the touch case, where a zero orientation must coincide with an endpoint of the other segment. The message strings "collinear overlap", "proper crossing" and "touch away from an endpoint" plus the indices should stay, so the output reads the same as before.

One edge case is that an exact duplicate segment is skipped, not flagged. That matches current behaviour, so I keep it. Degenerate zero-length segments would give all-zero orientations only when the point lies on the other segment's line, and then fall into the collinear branch. That is also unchanged. In the new header I need to take care of includes: `orient2d.h` moves into the oracle, along with whatever supplies `boxes_overlap`, `segment_box`, `std::fabs`, and min/max. Once the helper has moved, this test file no longer needs `utils/orient2d.h`, so I drop that include and add the oracle header instead.

Two call sites switch over. The first is the rounded-crossing test that uses grid size 1.0. The second is the doubly-digitised polygons test, which either succeeds and must be fully noded or fails with `NodingValidationFailure`. Any other test file that wants the same check can now include the oracle. I should probably look at whether another test file keeps its own copy of a similar check that could be replaced.

For testing, the existing assertions already exercise the oracle on real noder output. It would also be worth a few direct cases on the oracle itself: an X crossing that reports a proper crossing, a T junction that reports the endpoint touch, overlapping collinear pieces, and a clean shared endpoint that returns an empty string. Those pin down that the oracle really rejects what it should, rather than passing everything.